The saved settings (registry key, value names and fallbacks) are known only inside the window's load code. A windowless batch run is wanted for scripts and for splitting big jobs across machines, and it has to start from the same stored choices the user made in the window. If it kept its own copy of the names and defaults, the two would quietly drift apart: a missing value could fall back to one thing in the window and another on the command line. Both should read one shared definition of the store, and the window's behaviour should stay exactly as it is.

Today the window's loader keeps `kSettingsKey` and three small readers, `ReadText`, `ReadNumber` and `ReadFlag`, in an anonymous namespace. Each reader wraps one registry read in a try/catch on `std::exception` and returns the caller's fallback on failure. Every call site writes out its value name and fallback as literals: "Type" falls back to 2, "JPGQ" to 85, "FileFix" to "VMK_", "Opacity" to 100, "SizePercent" to 20, "Transparent" and "AutoTrans" to true, "TransColor" to `clWhite`. `LoadSettings` and `LoadCoverExtras` are the only places that know these pairs.

The batch tool needs the same store read the same way. If I copied the literals into it, nothing would tie the two copies together. Someone changing a default in the window, for example the JPEG quality, would leave the command line behind without any sign. So the key and each name/fallback pair need one home that both callers include. I'm putting them in a compose-level header, because the batch run depends on compose and not on the window.

The code hints at a cheaper route: publish the three readers as they are, with their name and fallback parameters. That shares the try/catch but leaves the literals duplicated, which is the part that actually drifts. Instead I'll give each stored value one constant that holds its name and its typed fallback, and make the readers take that constant. A call like `ReadStoredNumber(reg, kStoredJPGQ)` then can't pair a name with the wrong default. The type of the constant also has to match the reader: text, number or flag. I'll keep each reader's catch-and-fall-back behaviour exactly as it is, and I'll also leave the window's untested `OpenKey` and its comment alone.

Edge cases. `TransColor` stores an `int32_t` while the control wants a `TColor`. The fallback becomes `static_cast<int32_t>(clWhite)` in the table and the cast back stays at the call site, so the header needs `clWhite` in scope; I still need to check that `compose/Compose.h` brings it in. The window's own guards stay in the window. The size index is still limited to 0 through 3, picking 0 otherwise. The anchor loop still checks only the rows that match. `PositionButton` and `FormatButton` keep their current mapping. None of this belongs in the shared definitions, because the command line applies its own ranges when it turns a store into settings.

Other things that have to move with this. The window file drops its local key and readers and includes the new header. The header also gets the place and format number tables, plus a way to read a whole store into the composing settings, or produce the defaults when the key is absent. The batch entry point and the option rows can then build on those. No other file could have used the old local key, since it sat in an anonymous namespace, and the shared one keeps the name `kSettingsKey`.

Tests should pin down that each name and fallback still equals the old literal, so a window with an empty or partial store loads exactly what it loaded before. They should check that a value which fails to read falls back to its own default and the loading goes on to the next one. Finally, the defaults the command line gets with no key present should match what the window shows in the same situation, in particular format 2, quality 85, prefix "VMK_" and the transparent flags set.